The club benchmark currently measures only one thing. It times the coach's view refreshing a squad of 32 shooters with 60 shots each, against a 200 ms goal and a bare SELECT. That says nothing about the paths that carry load during a real training: a lane sending a series to the server, and the coach hearing about it. We want the club benchmark to report these two figures instead. The first is the cost of one upload compared with a plain round trip to the server. The second is how promptly a coach learns of a new series when a full squad of lanes is training at once. Both should be checked against goals so that regressions show up in the report rows.

Today the binary builds a PostgreSQL server on loopback with the test support's PgServer. It creates 32 shooter logins, each uploading one training of six series of ten shots, plus a coach login. It then shows a CoachWindow on the offscreen platform. refreshOurs times club::readSquad plus showSquad and a row selection. selectLimit times a raw SELECT * of the series and shots tables. The report rows compare the refresh to 200 ms and to the SELECT with a factor of 3. None of this times the writing side or the notification path that the coach depends on, so those two remain unmeasured.

For figure 15 I want to time club::upload itself. The catch is that an upload of an unchanged series may be skipped as already known. So each iteration must carry a fresh revision, and I check sent.seriesWritten equals 1 so the loop is really measuring a write. seriesUpload builds a five-shot series on a fixed lane and a fixed training start. It derives the series time and a hit coordinate from the revision. A static counter keeps revisions rising across benchmark repetitions. The honest baseline is a one-row INSERT round trip on the same kind of connection, under the same shooter login. For that I create a scratch table bahn_zeilen with a bigint primary key and grant INSERT to the lane login. Its counter is also static, so repeated runs never collide on the key. I pin both to 200 iterations so the medians come from comparable samples. The goals are a median under 20 ms and at most 30 times the bare INSERT.

For figure 16 the work belongs in a reusable support piece. Running 32 lanes, each with its own diary and sync, against a listening coach is too much setup to inline here. I also want tests to drive the same load. So I call test::runClubLoad with a plan of 32 lanes, 30 series and a 20000 ms interval, which is ten minutes. It runs in a temporary directory on a separate database, verein_last. From its result I report the median and the 99th percentile of the delay between a lane's diary getting a series and the coach hearing of it. The goals are 1000 ms and 2000 ms. Ten minutes is long, so BENCH_CLUB_SERIES shortens the run, and I only take it when it is positive.

Edge cases need care. The load's delay figures mean nothing if shots were lost or duplicated. So I compare both the shot count and the distinct shot count against lanes × series × kLoadShotsPerSeries, and I fail with the problem text before writing any rows. I release g_lane before the load run so its connection does not count against the server's connection limit while 32 lanes and a coach connect. Probably that matters with max_connections set to 60 in PgServer. If the owner setup fails at any step, the binary exits 1 with a short message.

Other changes follow from this. Without a window, QCoreApplication is enough, so the offscreen platform setting, the German locale and the coach and window includes go. The limit column in writeRow gets two decimals, since an INSERT round trip on loopback is well under a millisecond and one decimal would blur it. The header comment describes both figures and the environment variable. The support headers for the load run need their declarations and a build entry.

As for testing: the load helper should get a short test with a few lanes and series. It should pin that every shot arrives exactly once and that the delays are recorded. The upload path should keep its existing test coverage that a new revision is written and an unchanged one is not.